The table-sort test carries boilerplate that the newer tests no longer use. Its reference helper returns bit patterns in a growable vector rather than a table of doubles. The test copies the built table into a second vector of bits before it compares. The parameterized suite also names its cases through a hand-written lambda. I want the test shorter and in line with the other suites, with fixed-size tables and gtest's standard parameter naming, while still telling -0 apart from 0.

Today TableBySorting sorts a copy of the values, ordering -0 before 0. It then pushes the bit pattern of each level's entry into a std::vector<uint64_t>. The test builds its table into a std::vector<double> of TableLength, then loops to turn every entry into bits so that both sides are vectors of uint64_t. The comparison has to be bitwise, because an ordinary double compare treats -0 and 0 as equal, and that sign is exactly what the sort comparator cares about.

I'd rather the reference return a std::array<double, TableLength> holding real values, which is what the table is. The test then uses an array of the same type. Both arrays are trivially copyable and the same size as std::array<uint64_t, TableLength>, so one std::bit_cast on each side does the bitwise comparison with no loop. A short comment there keeps the reason for it, that -0 and 0 must differ. Comparing the double arrays directly would be simpler, but it would hide a sign error, so it doesn't work here. The level index becomes size_t, and I need to include <array>. I should check that nothing else uses the uint64_t return of TableBySorting.

For naming, the other parameterized suites are moving to testing::PrintToStringParamName() and put the prefix in the instantiation name instead. Here the prefix "Values" moves from the lambda into the instantiation name, and the counts themselves stay as they are. The small counts (1, 2, 3, 255, 256, 257) still pin down the rank formula level * n / TableLength at the edges, and 70000 covers large columns.